While the loading screen fetches the main menu's banner, a slow banner server freezes everything. The requests run one after another with no overall time limit, the loading screen stops drawing, and a request to close the game goes unheard until they finish. An image that is small as a file but enormous once decoded is decoded anyway and costs a lot of memory. A downloaded image also goes into the cache before anyone knows it is a usable picture. The loading screen should keep drawing and answer a close at once, and the whole fetch should end within a fixed time. Oversized images should be refused before decoding, and only images that decode should be cached.

Today the loader calls `Fetch()` on the banner feed and waits. `Fetch()` makes up to four requests in a row: link, image name, the cached file or the download, and the fallback. Each request takes as long as the server chooses. Meanwhile the loader hands no turn back to the main thread, so the loading screen cannot draw and a stop request waits too. `Download()` writes straight into the cache file, so bytes that later fail to decode still end up in the cache. Nothing looks at an image's dimensions before it is decoded into a texture.

I want to split the fetch in two. The first half is the requests. They touch only the network and the cache folder, so they can run on a thread of their own. I'll make this a static `Request` that fills a plain `Replies` value (link, cache file path, image bytes, and whether those bytes are a download still to be cached) and respects one deadline across all the requests. The second half, `Take`, makes a texture. The device is shared, so it runs on the loader's turn. `Take` decodes the image once. It refuses anything over `kMaxImagePixels` (1024 × 512) based on the header alone. It writes a download to the cache file only after the download has decoded.

The feed then gets `BeginFetch`, `FetchEnded` and `EndFetch`. The loader calls `BeginFetch` and loops on `FetchEnded`. Each pass takes a turn through a new `Wait()` on its turn keeper: it hands over to the main thread when there is one, sleeps briefly otherwise, and returns false on a stop. Finally the loader calls `EndFetch`. `Fetch()` stays, running both halves on the calling thread, for callers that may block.

I considered simply shortening per-request timeouts inside the existing `Fetch()`. The loader would still hold its turn for the whole duration, so the screen would still freeze. I also considered detaching a thread that writes into the feed directly. That races with the menu reading the feed, and with a feed that has been restarted.

The hard case is the deadline passing, or the game stopping, while a request is still running. The thread object is held through a `shared_ptr`, so the thread owns its own `Replies`. `FetchEnded` turns true once the requests end or the time limit passes. `EndFetch` takes the replies only if the requests really ended, and otherwise leaves the feed empty. A late request then finishes alone, writing only into what it holds. `BeginFetch` first empties the feed and restarts the clock, so no stale link or image survives. The constructor takes the time limit (15 s by default), so tests can use a short one.

Tests should pin down three things. First, a PNG that is tiny as a file but huge decoded yields no image, creates no texture and does not noticeably raise the process's peak memory. Second, a fetch against a slow server ends within the time limit. Third, in the loading code, a slow banner server neither stops the turns nor delays a stop. The existing cache tests should still hold: the first run caches the banner and the second reads it from the cache.